When a serial device cannot be opened for lack of permission, the message names the group that owns it and suggests joining it. For a device owned by group root, that means telling the user to join root, which is wrong and unsafe advice. The message should instead explain how to make the device reachable through the usual serial group.

Today permissionDeniedText stats the device, looks up its group with getgrgid, and if a name comes back it uses DeviceGroupDenied with that group. Only a failed stat or lookup falls back to DeviceAccessDenied. A device left at root:root therefore produces a "belongs to group root, usermod -aG root" hint. The gid is the deciding fact, so I keep the stat failure going to DeviceAccessDenied. I keep the group message for a non-zero gid with a known name. Everything else gets a new DeviceRootOnly text. It names the serial group, preferring dialout and then uucp via getgrnam and defaulting to dialout, plus the device's file name so the text can give a udev rule matching KERNEL with that GROUP and a usermod line. The own_text enum needs the new entry with five arguments, and it needs its wording. The test should chown a temp file to the serial gid and to gid 0. In the first case it checks for the group and usermod hint with no udev mention. In the second it checks for the udev rule, GROUP and KERNEL text, and never group "root".